When no network meets the target, choosing a network takes far longer than it should. Every level is searched within the target, then every level again for the smallest worst deviation, and the level with the most parts does much of its work twice. The answer should come sooner and stay exactly the same. The header's description of the search, and of what `Search` returns once stopped, should match.

Today the search walks the levels in order and calls `ChooseIn(level, target)` on each, returning at the first that has a network within T. Only where none does does it run the Least mode over every level to find D*, then walk the levels again within D* + T. Where nothing meets T, the last level, with the most parts and the finest values, usually holds D*. Its D* search largely repeats the within-T search it has just finished. I could just cache results, but reordering is simpler. On reaching the last level with nothing met, I first run a within-T search capped at a limited number of boxes, since a network meeting T turns up faster that way. Then I search the last level for D*, with Least mode stopping as soon as something meets T. Only if nothing does do I take D* over the other levels, from the last backwards.

The order changes only how soon the answer comes, never which network is chosen, and the header comment should say that. It should collapse the three kinds of search into two and note that a level without a network is proven so fast by its bound. The `stop` note also needs rewording: the result after a stop need not be the rule's choice, and each row is rounded to its nearest single value where the search had not yet chosen. Tests should check that the `Choice` is unchanged whether or not T is met, and that stopping sets `stopped`.